Tidy up the file-comparison and copy code in the batch runner. Two places work out whether paths name the same file, each with its own stat call and device/inode comparison. The long comment describing the copy routine also sits above the file-identity type instead of above the copy it documents. It never explains what the copy reports back about the file it landed. The behaviour must not change.

Today `same_file` stats both paths through `file_calls()` and compares `st_dev` and `st_ino` itself. It returns false when either stat fails. About seventy lines below, `FileId` and `file_id` already express exactly that identity: a device/inode pair, wrapped in an optional. I want `same_file` to ask `file_id` for the first path and compare it with `file_id` of the second. That means moving it below `file_id` in the anonymous namespace, since it no longer stands alone. The failure cases still come out false. If the first lookup fails, the optional check stops it. If only the second fails, an engaged optional never equals an empty one. That holds only if `file_id` gives back an empty optional whenever its stat fails, which I still need to confirm. It probably also goes through `file_calls()`, which keeps test doubles for stat in effect. I'd rather reuse `file_id` than keep a second stat-and-compare that could drift from it.

The copy comment currently sits above `using FileId`, where it reads as documentation of the type. I am putting it back on `copy_bytes` and adding a sentence saying that `landed` receives the file the destination now is. Callers can then see the out-parameter's meaning without reading the body. A test needs to pin down that `same_file` stays true for hard links and for two spellings of one path, and false for distinct files or a missing path.